When a WGSL shader's uniform buffer is missing or too small, the error message should name the exact group and binding that failed and state the required size. Tests should pin down the full message for both cases, not just a fragment, so callers get clear, stable diagnostics.

The UniformsFollowTheBufferLayout test truncates the uniform buffer to 16 bytes and runs the program. It then only checks that the error contains "smaller than 48 bytes". For the case with no buffer bound at all, it checks only that the run fails, and says nothing about the message. So the error wording for a missing uniform is unconstrained. The too-small wording could also drift, as long as the fragment survives. I want both messages to say which resource is at fault, using group 0 and binding 1 as the test layout declares them.

The runtime code that builds these errors probably needs a look. It may not yet include the group and binding in both messages, or may word the missing-buffer case differently. The tests should compare the full strings exactly. The too-small case should read "the uniform buffer at group 0 binding 1 is smaller than 48 bytes". The unbound case should read "no uniform buffer bound at group 0 binding 1". That way any regression in the wording or the location shows up.